The virtual store helpers (detecting virtualized folders, mapping a path to its VirtualStore copy, spotting files in use, refusing writes in protected folders) live in the gamefile namespace. They are about the operating system, not the game file format. We want them grouped with the other OS-level code, so gamefile only holds format logic and the split stays clear.

Today inVirtualizedFolder, VirtualizedFolders, virtualStoreName, fileInUse and refusedInProtectedFolder sit in kestrane::gamefile and come from gamefile/virtualstore.h. Process and Storage rely on them, but nothing in them knows about the game format. They wrap Windows folder virtualization and file-sharing errors. The raw file layer (RawFile, OpenFile, systemReason) moves in the same way. I am putting both under a system directory and the kestrane::system namespace. I chose a real namespace over a plain folder move so the boundary shows up in every name.

The process source needs new include paths. It also needs using-declarations for the system names it calls, so its bodies stay as they are. This test file changes its include and its using-declarations for the virtual store helpers. Process, Outcome and Storage stay in gamefile. Behaviour does not change, so the existing tests are the check. That covers the name mapping with kFolders, the case where a folder is not set, and the Windows-only load, save and backup tests.